Loading a dictionary is slower than it should be because finding where each token starts costs one byte search per token. Dictionary tokens are only a few bytes long, so the per-search overhead dominates, and this shows up on every dictionary load. I want token-start scanning to be substantially faster. Results must not change: the same start positions, the same count, the same cap on how many starts are stored, and the same failure when the string does not end with a token's newline, including strings with runs of newlines and damaged input.

Today ScanStarts walks the dictionary string token by token. At each token start it records the position, if fewer than `limit` are stored, and bumps the count. It then calls memchr from the byte after the token's first byte to find the newline that ends the token. If that newline is missing, or the token's first byte is the last byte, it returns -1. Starting the search one byte in is what lets a lone newline be its own token. With tokens a few bytes long, this means one library call per handful of bytes. The call overhead, not the byte comparisons, is the cost.

I'll invert the loop. I'll find every newline position and handle each in order. A newline ends the current token unless it sits at that token's first byte, in which case it is skipped. When a token ends I record the start, count it, and move `pos` past the newline. At the end, the string is incomplete exactly when `pos < length`, which matches the old -1 cases. Where SSE2 is available at compile time, I'll compare 64 bytes per round as four 16-byte loads and combine the movemasks into one 64-bit mask. I'll then walk its set bits with std::countr_zero, which needs <bit>, and finish the remainder byte by byte. I could test 16 bytes at a time, but that leaves and re-enters the bit loop four times as often. I'll use a compile-time SSE2 path rather than runtime AVX2 dispatch because SSE2 is probably always there on the targets that matter.

The risky cases are runs of newlines that straddle the 16- and 64-byte boundaries, and the `limit` cap. A test should compare the result against a plain reader on many random short strings drawn from a newline-heavy alphabet. It should pass the true count and one less or one more, and check both the stored starts and the -1 cases.